Two problems with keyboard handling and closing. Shortcuts read Ctrl, Alt and Shift as they are at the moment the message is handled, not as they were when the key was pressed. A key typed quickly after releasing or pressing Ctrl can therefore run the wrong command. Separately, closing the window while a window message is being handled, or while long work is polling the framework, can tear down instruments that code is still running in. Shortcuts should use the modifiers the key was typed with, and a close should wait until nothing encloses it.

Right now translate_input reads alt, ctrl and shift through key_down, which asks the display server for the current state. Messages sit in the queue until the next pump, so by the time a WM_KEYDOWN is translated, the live state may no longer match the keystroke. I'll read the modifiers through a separate seam, message_key_state_, backed by OSW::message_key_down. That function reports the modifiers of the input event being handled, or of the last one handled. Tests can replace it through set_message_key_state, just as they replace the key_down seam. key_down stays as it is for poll's Shift+Ctrl forced redraw, which really does want the live state.

The other half concerns shutdown. poll now only shuts down when may_shut_down_here holds, and that check needs a count of window messages in progress. So I'll split window_procedure into a thin wrapper that raises message_nesting_ around a new handle_window_message, which does the existing work. A poll run from inside a message handler then leaves the close pending. The wrapper has to decrement on every return path, so handle_window_message must return its result instead of the wrapper returning early. A test should check that a WM_CLOSE sent during a WORK_SCOPE does not destroy anything across several polls, and that the first poll after the scope ends does.